The stereo allpass filters (the plain delaying one and the modulated one) each carry their own copy of the same left/right buffer clearing and reallocation code. I want that logic to live in one place, so a fix or change to buffer handling can't drift between the filters. Behaviour must stay the same.

In ModDelayingAllpassFilterS, clear() zero-fills bufferLeft and bufferRight over length, and it skips a buffer that is null. setLengthAndDepth stores length and depth. It then resets both unique_ptr arrays and allocates n value-initialised doubles for each. If writeIndex is greater than or equal to n, it wraps writeIndex back to 0. DelayingAllpassFilterS::setLength does the same thing word for word, except that it stores no depth. That duplication is the problem.

I'll move both steps into a small stereo_buffers helper with clear and allocate. allocate takes writeIndex by reference so it can do the wrap itself. The member-specific parts stay in each class: storing length and depth. The helper then has to keep three behaviours: the null checks, the zero-initialised allocation, and the `>=` reset of writeIndex. The old includes for algorithm and cstddef are no longer needed here. Tests should check three things. clear() before any allocation must not crash. A buffer that has just been resized must read as zeros. Shrinking below writeIndex must reset it to 0, while a larger size must keep it.